Texts kept in tables (explanation sentences, message patterns, control texts, hints, accessible names and descriptions, the form caption) can go missing from a language's catalogue without anyone noticing, because lookup quietly falls back to English. Every such text should be translated whole in every catalogue, and a test should catch any gap.

Today Tr looks the English text up in kEnglish. When the text is not found, or the chosen catalogue's entry is empty, it returns the English text unchanged. A table text that extraction split or misread therefore shows up in English, and nothing flags it. A test cannot simply compare Tr's result with the English, because some translations read exactly like the English, such as "Expression" in French. So I will split the search out of Tr into a Lookup that returns empty when nothing is found. Tr keeps its English fallback, and a new public Translated reports whether the chosen catalogue has a non-empty entry.

The test gathers ExplanationSentences, MessagePatterns, each non-empty text, hint, accessible_name and accessible_description in kControls, and kForm.caption. It then switches through every AvailableLanguages entry with InLanguage and expects each text to be Translated, naming the language and the text on failure. The comment on the test says the point is that extraction read each text as the program looks it up. The continued rule sentences in kRules probably need another look for that reason: their continuation literals drop the u prefix. Their TRANSLATORS notes also sit above each entry.